Firmware that uses semihosting (BKPT 0xAB) to print, read characters or exit currently just takes a breakpoint fault in the simulator. People driving a board through `Simulador` need to collect what the firmware wrote, feed it input, and learn the status it exited with.

`Simulador` is a thin facade over `board_`. It already forwards queries like `fault()`, `parking()` and `sleeping()` one line each. The board side is getting the real work. When `Options::semihosting` is on, a BKPT 0xAB is served instead of escalating to HardFault. An exit request stops the run with `StopReason::Exited` and records the status. Output goes to the caller's function, or is kept per handle when none is given. So in this file I only need to forward three things the same way the others are forwarded: `semihosting_output(handle)`, `semihosting_input(bytes)` and `exit_status()`. The handle default of 1 lives in the header declaration, not in the definition.

There are edge cases worth keeping in mind. The board picks its buffer with `handle == 2`, so any handle other than 2 reads the stdout buffer. When an output function was supplied, the kept buffers stay empty. `semihosting_input` throws `std::logic_error` when semihosting is off. Tests should check that written text comes back through `semihosting_output`. They should also check that queued input reaches SYS_READC, and that exiting yields `Exited` with the right `exit_status()`. Finally, with semihosting off, a BKPT should still fault.